When saving a comparison as PDF, the suggested file name is a generic "Сравнение - <today's date>" inside Documents. It should name the two people being compared, and it should open in the folder the user last saved a comparison to. A failed save should not update that folder.

Right now `CompareWindow::savePdf` builds the suggestion inline from `print::documentsFolder()`, a fixed "Сравнение - " prefix and the ISO date. So every comparison gets the same kind of name, and the dialog always opens in Documents. The error branch also calls `fail(error)` and then just falls through. That was harmless while nothing followed it. Once I remember the folder after a save, it would record a folder for a file that was never written. So I add an early return there and call `print::rememberSaveFolder(print::SavedFile::ComparisonPdf, path)` only on success.

The name-building belongs in the print layer as `print::suggestedComparisonPath(person(0), person(1))`, not inline. The other save dialogs probably want the same folder memory, and the date formatting needs to stay consistent. That is also why `core::numericDate` now produces the birth date with a two-digit day and month and the year as typed, which client code used to format itself.

Tests should check three things. The suggested name contains both people's names. A later suggestion uses the remembered folder. An error leaves the remembered folder unchanged. Single-digit days and months also need checking for zero-padding.